The game tests can't observe what the game reports to the leaderboard. Today the reporting lives inside a stored-values module, and the tests can only clear its remembered reports between runs. They cannot check which scores or achievements a game actually sent. I want the application tests to capture every board call the game makes once it starts, so tests can assert on reporting behaviour directly.

Right now the game-test fixture resets shared state by calling Main::resetStatics and then tessolin::stored::forgetReports. That second call only exists to wipe the reports the stored-values code keeps. Game state is being pulled out of Main into a Game module, with Theme and Sounds alongside it, and the other tests and the piece-clear and scene code are moving to tessolin::resetGame, Theme and Game::sparkle. I'll switch this fixture to resetGame as well and drop the forgetReports call. The fixture no longer needs the StoredValues include and will need Game.h instead.

For reporting, I don't want tests poking at a module's private memory. The game should send its reports through a Leaderboard that can be swapped out. In startApplication I'll create a test::RecordingLeaderboard and install it with tessolin::Leaderboard::use, and keep it in a fixture member so tests can read the recorded calls. I install it after platform::Headless::start. Anything reported during startup, before that point, won't be recorded, and the member's comment should say that. I still need to check that resetGame, or the per-test TearDown, restores the default leaderboard so no recorder leaks into the next test. A test should confirm that a finished game leads to exactly one score submission.